Pages in the document browser sometimes show a horizontal scroll bar even though they fit. A layout sized to the view, such as a 100% table, can round up and come out a pixel or two too wide. That spurious bar should go away. Content that is really wider than the view, like a large picture, must keep its scroll bar.

Right now the constructor of TVisualizadorHtml only turns on external links and sets a 12-pixel document margin. The horizontal scroll bar keeps QTextBrowser's default as-needed policy, so any overflow at all, even one pixel from rounding, brings up a bar. I want a small tolerance. The header will expose kSobraSemBarra = 2 so that tests can refer to it. I connect to the horizontal scroll bar's rangeChanged. When the maximum is at or below that tolerance I switch the policy to always off, and otherwise back to as-needed. I change the policy only when it actually differs, which avoids relayout churn and feedback loops. Simply setting the bar always off would hide real overflow, so I'm not doing that. Adjusting the document width is also out, because the width is what rounds.

The range still reflects the overflow while the bar is hidden, so the maximum keeps updating. The test loads an image whose width equals the text room: I expect a maximum of 0 and no bar. At room plus one I expect a maximum of 1, still with no bar. At room plus 60 the maximum goes past the tolerance and the bar is visible. Loading the fitting page again should hide the bar once more. The test file needs the QApplication and QImage includes.